The control-kind enum and the style-bit constants in the platform dialog header do not match the project's automatic formatting. Trailing comments are padded into hand-aligned columns, and the comment on kPushLike runs past the line limit. A formatter run or format check would therefore rewrite or flag this header. Bring the declarations into the formatter's canonical layout so the file passes the check cleanly and later edits produce no unrelated whitespace churn. Behaviour, values and names must stay exactly as they are.

Today the ControlKind enumerators carry trailing comments that are manually padded so they line up in one column across the whole enum. The same is true of several constants in the style namespace, such as kGroup and kNotify. kPushLike has a long trailing comment that pushes the line well past the usual column limit. The project's formatter probably aligns trailing comments only within runs of consecutive commented lines and does not accept the wide padding. That is why a format pass would touch these lines.

I could tweak the formatter configuration to keep the manual alignment. Instead I conform to the existing rules, because the rest of the code base presumably already follows them and this header is the outlier. That means letting the comment columns regroup into the blocks the formatter picks:

- Static, Picture and Edit form one block.
- RadioButton and CheckBox form another.
- ComboBox, Custom and Icon form a third.

kGroup and kNotify drop to a single space before their comments. kPushLike's initializer wraps onto a continuation line with the comment after the value, and kCenter, kRight and kReadOnly keep their existing alignment. I don't shorten or reword any comment; they stay as they are.

Nothing semantic moves. Enumerator order, the std::uint8_t underlying type and every bit shift are unchanged, so anything that depends on enum ordinals or style bit positions is unaffected. No other code needs to change for this. The check that matters is the formatter itself: running it over the header should now be a no-op, and the build should produce identical output.